Loading a .bmp file ignores the pixel-data offset stored in the bitmap file header. The loader assumes the pixels begin right after the colour table. Many files put padding, extra data or a gap before the pixels, and for those the image comes out garbled or shifted. The loader should honour the file header's offset and start reading pixels where it says. If the offset points at or before data already read, it should be ignored, as today. Plain DIB streams without a file header should load exactly as before.

Right now `TDIB::LoadFromFileStream` reads the 14-byte file header and checks the 'BM' signature. It then calls `LoadFromStream`, which runs `readStore`. That reads the info header, the masks, the colour table and then the pixels, each straight after the last. The offset field at byte 10 of the file header is never looked at, so any gap between the table and the pixel array gets read as pixels. I need a reader for that field next to `encodeFileHeader` in the shared header code, returning the little-endian value at offset 10.

I'll pass the wanted pixel position into `readStore`. Plain `LoadFromStream` passes 0 and keeps its behaviour. The file loader works out the absolute position from where the file header began: the stream position after the header minus `kFileHeaderSize`, plus the offset. This is relative to the start of the file, not to stream position 0, so a bitmap embedded in a larger stream also works. Just before `readPixels`, a helper finds the gap between that target and the current position. If the gap is zero or negative it does nothing. Seeking back would re-read the header as pixels. If the gap is positive, the helper checks that enough bytes remain and then seeks forward.

Reusing `requireBytes` for that check shows a corner case. A count of 0 should never throw, even when the stream is somehow positioned past its reported size, so the comparison needs a `count > 0` guard. Tests should cover four cases. A BMP with a gap before the pixels should load correctly. A BMP whose offset points into the colour table should still load. An offset past the end should throw `EReadError`. A bare DIB stream should be unchanged. Any other code that relies on `LoadFromFileStream` delegating to `LoadFromStream` still needs a look.